The test where the host program names a module that fails to load and runs the others copies everything in the test plugin directory into its plugins folder. Stray entries there, such as subdirectories or non-plugin build files, can break the copy or add unexpected load failures. The test should bring over only real plugin modules.

Right now the test walks testPluginDirectory() with a directory_iterator and calls fs::copy_file on every entry. That includes subdirectories, which copy_file rejects, and unrelated files like import libraries or debug symbols. Those extra files would also land in the plugins folder, where the host may try to load them or report them. The test's point is that exactly one module, Broken.xnt, fails while the others run, so stray files make it fragile.

I'll filter inside the loop so only entries that are regular files with the ".xnt" extension get copied. That matches the extension of the broken module the test writes itself, so the set under test is just real plugins plus the deliberate bad one. Switching to copying the whole directory recursively would still pull in the junk, so filtering is the better fit. The assertions about which module is named as failing stay as they are.